The sample triangle used by the shaped-task test fixture is built inline in `SmallTask::StartShaped`. Other tests and code also need to build a task over that same triangle. The triangle should be defined in one shared place, so every user gets the same shape, bounds and copy text.

Today `StartShaped` builds the triangle itself. It makes three zoom-13 tile coordinates into a `GeoShape`, takes `ShapeBounds` to fill the four longitude/latitude params, sets `ZoomTo`, and stores the shape with its `AreaCopyText` in `params.Shape`. Because all of this is local, any other test that wants the same shaped task would have to copy the numbers. I am moving it into a shared helper, `MakeSampleTriangle(params, zoomTo)`, which probably lives in `sample_fields.h`. `StartShaped` then calls the helper and `Start()`. This file no longer needs the area includes. The fixture header includes the new header, and its comment now points to the helper instead of describing the tile spans.

The helper has to set exactly the same fields: the bounds, `ZoomTo`, and a `TaskShape` with copy text and 0 as its last field. That keeps existing shaped-task tests passing unchanged. They should still see column 6742 and row 3101 as edges, and tile (6743, 3103) left out at zoom 13.